The file abstraction (file systems, in-memory files, results and errors) lives inside the game-data library, so anything that only needs to open, rename or remove files has to depend on game formats. It should be its own library, used by maker, applier and tests alike.

This is the applier test support file. Its Apply helper takes a gamedata::FileSystem by reference and forwards it to the patch run. PatchBytes builds a patch in a gamedata::MemoryFile, writes each entry with gamedata::WritePatchEntry, and throws runtime_error("patch") on failure. With the file system, memory file and their result types moving to a filekit namespace, these references no longer name anything. Only the file types move. WritePatchEntry stays in gamedata because it is patch format, so that call keeps its gamedata prefix.

The header's default argument now uses filekit::DiskFileSystem and pulls in filekit/disk_file_system.h, so the definition must match that signature exactly or it becomes an overload. I am not adding a using-directive here. Explicit prefixes keep clear which names are formats and which are files. Nothing in behaviour changes. The existing applier tests should compile and pass unchanged, which is the check that the rename is complete.